Writing a clone file into the radio from the command line is currently all or nothing. The radio's existing contents are overwritten with no copy kept, and nothing confirms that the radio now holds what was sent. I want `write` to accept `--backup DIR`, which saves the radio's current image in that folder before anything is written. If that backup cannot be made, the radio must be left untouched. I also want `--verify`, which reads the radio back after the write and reports any difference clearly. Without these options, `write` must behave exactly as it does now.

Today CmdWrite hands the argument words to ParseCloneArgs, which accepts only --port, --high-speed and --yes plus one file. It opens that file in the session's document and calls session.Run with CloneWrite. Run starts the command and waits on the default loop timer host until the command is no longer running or CommandLimitMs passes. It then turns the result into an exit status, using 1 when the command did not start or did not complete. There is nowhere to hook in a read before the write or after it.

The obvious shortcut is to chain CloneRead, CloneWrite and CloneRead through Run, and I reject it. CloneRead asks ConfirmSave and, on success, loads the radio's image into the document's working image. That would replace the file I am about to write. It also would not give me the bytes actually sent. PrepareAndWrite converts a copy for the radio and restores the working image afterwards, so comparing against the file would flag those conversions as mismatches. In indCloneCommands I add ReadRadioImage, which runs Clone Read's exchanges with an imageOnly_ flag so the document is left alone. Finish clears that flag. Both ReadDone and WriteDone keep their image in transferImage_, and the ranges of each exchange go into transferRanges_. A verify can then compare the read-back image with the prepared image over the written ranges.

The sequencing lives in indVerifiedWrite, which is driven through session.Commands(). It backs up first and writes only if the backup was saved. It then reads back when verify is on and records a mismatch as a count plus the first address, with the byte sent and the byte stored. Because that sequence is not a single command of indCloneCommands, I pull the waiting out of Run into cliCloneSession::Wait(done). Run keeps its behaviour, and the write command can wait on its own condition.

The argument handling changes with it. The command reads args.Option, args.Flag, args.yes and args.positional instead of calling ParseCloneArgs. That probably means the command's accepted options, including --backup with a value and --verify, are declared wherever cliArgs is built, and that still needs a look. The same goes for whether the file count is checked before positional[0] is read. A --backup given with an empty value is a usage error with its own message. With neither option, the plain Run(CloneWrite) path is kept.

On exit, the backup path is printed when one was saved, and a success line is printed when verify passed. A backup failure says nothing was written. A failed read-back says the image was written but could not be checked. NotCompleted, like a Wait that times out, maps to status 1. Other outcomes pass through as-is, and except for a mismatch the clone commands have already shown their own messages for those. Tests should pin down several cases:
- a failed backup leaves the radio unwritten;
- a mismatch reports the count and the first differing address with its sent and stored bytes;
- a verify read after a write does not alter the document;
- an empty --backup value is a usage error;
- a plain write is unchanged.